With the official form chosen, printing the whole list to a printer that prints into a file is refused: a list of official forms goes into no single file. Saving the list as a PDF has the same gap. Users want these to produce one PDF of all the filled forms.

Today ListJobs::Print first calls official_.RefuseListIntoFile(printer), which says why and stops when the official form is chosen and the printer writes into a file. The reason is that a fillable form file holds only one record, so the forms cannot simply be put into one file as fields. The fix is to flatten: open the form flattened so the field texts are drawn in embedded fonts, then write every record's filled form into one PDF through OfficialFormCommands::WriteFlattened, with recordDone feeding the list progress. Refusing is dropped, and ListJobs::SavePdf gets the same branch. I prefer this to routing the official form through window_.Print, because the drawn card document cannot hold form fields.

Edge cases: if Open(true) fails, its message has already been given and the job stops before any progress starts. The output file name is made absolute. The drawn form keeps its current path, and both paths share the same document title. The header comments for Print and SavePdf need updating. Tests should check that an into-file print and a saved list each produce one flattened PDF with a page per record. They should also check that printing to paper is unchanged.